Two test suites, the import page tests and the editor tests, each define their own private helpers that build the design program's name-list bytes. One builds a catalogue name record and the other a supplied material record. The copies have drifted apart, since one pads text by hand and the other uses PutText. The wanted outcome is a single shared way to produce these fixture bytes that both suites use, so that a change in the record layout is made once and the tests cannot quietly disagree about what a valid name file looks like.

This test file has two anonymous helpers, catalogueName and suppliedName. catalogueName fills a zeroed kCatalogNameRecordBytes buffer with the name at offset 0 and the source at offset 32, each padded with spaces to 30 bytes through PutText. suppliedName fills a DesignGlassRecord and serializes it with WriteDesignGlassRecord into a kDesignGlassRecordBytes buffer. The editor test fixture has near-identical copies named catalogueNames and suppliedNames, where the catalogue copy loops by hand instead of calling PutText. Both produce the same bytes, but the logic lives in two places, and this duplication is the whole problem.

The shared store fixtures header already holds PutText, CollectionBytes and similar byte builders, so the helpers belong there as inline functions, CatalogueNameBytes and SuppliedNameBytes. That header also needs GlassesList.h for the record sizes and the DesignGlassRecord writer. I prefer this to making one test file include the other, or to a new helper header, because both suites already include the fixtures and the helpers sit naturally beside CollectionBytes. I keep the PutText version of the catalogue record because it reads more clearly than the hand loop.

In this file the SetUp calls for N-BK7/SCHOTT and AIR/LUMIVAR switch to the shared names. So does the loop in AnAddOfManyKnownMaterialsNamesAFewAndCountsTheRest, which joins one catalogue record per material into a single buffer. The editor fixture drops its anonymous namespace and calls the same functions. No test behaviour should change. The existing name-resolution tests, including the "G1/Mine" summary text, stay in place and should still pass, because the bytes are identical.